The plot job keeps going when its history cannot be trusted. If the history database cannot be opened, it plots with an in-memory record, so after a restart nothing is remembered. If a commit fails, it only logs the failure. If the hold or a new job number fails, it does not notice. A killed run leaves temporary GLFs and half-finished deliveries behind. A drawing that stops can leave an older GLF under its name, which looks like this run's plot. Nothing should be plotted or deleted unless the record of it can be read and written, and each run should start from a clean folder.

Today `Run` calls `OpenHistory`. When `JobHistory::Open` fails, that logs `kNoHistory` and falls back to `MakeMemoryHistory()`. A poller then plots with a memory that disappears when the program exits, so the next run can plot the same drawings again. The same pattern runs through this file. `history_->Hold(true)` and `Hold(false)` are called without checking the result. `NewJob()` is taken as always returning a number. `Record` ignores what `Add` and `Update` report. `CommitHistory` only logs `kHistoryNotKept` and drops the pending removals, and the batch then carries on. The delivery-tracking code elsewhere already treats a history failure as the point to stop, but plotting does not.

The root cause is that the history is optional in the code, while the guarantees depend on it. It is what stops a drawing being plotted twice, and it is what permits an OFI to be deleted. So I am making it mandatory. If `HistoryReady()` fails after the folder is locked, the run returns before listing any candidates. After that, every fault in this file goes through `OnHistoryFault`, and `HistoryDown()` turns the outcome into `StopJob`. Concretely, `Hold(true)` failing ends the run. `CommitIfDue` now returns a bool, and a false result breaks the loop. `NewJob` writes its number through an out-parameter and reports failure. `PlotDrawing` returns `StopJob` instead of `Next` whenever the history went down during intake or rejection. `TrackDeliveries` is skipped when the history is down. I considered just logging louder, but a louder log does not stop a drawing being plotted twice, so stopping is the only honest answer.

The second gap is a killed run. Under the folder lock no running job's files can be touched, so that is the moment for `CleanFolder`. It removes stale temporaries and deals with files that a previous run had moved aside to delete. Once the history is confirmed ready, `ResolveInterrupted` settles deliveries that were left mid-send. Both belong after `LockFolder` and before `ListCandidates`. The one edge case is an aside file whose mark does not show a finished plot: it may be someone's new drawing, so it must get a visible name, not be deleted.

`LogStopped` now calls `RemoveStaleGlf`, so a stopped drawing leaves no GLF under its name that could pass for this run's plot. The exception is when another drawing in the same job produced that GLF, which can happen because names such as A.1.OFI and A.2.OFI map to the same GLF. `glf_kept_` tracks those, and it is cleared at the start of each `Run` along with `history_failed_` and `threads_noted_`. If the removal itself fails, that is logged with `kCannotDelete`.

This file is getting large. I am moving `TranslateToGlf`, `KeepGlf` (which becomes `PublishGlf`), `FinishDrawing`, `Record` and the commit logic into separate files, matching the groupings in the header. `ResolveFolder` leaves the anonymous namespace as `ResolveOfiFolder`, probably so callers elsewhere can resolve the same folder. `delete_finished_` captures `OfiFEnd` once per run, and `NoteThreads` records the translation's thread note after each drawing that is translated. The header's declarations and its comment on `JobOptions::history` (the database is now created on a first run) need to agree with all of this.

Tests should pin down several behaviours:
- an unopenable history plots nothing and deletes nothing;
- a failing `Hold`, `NewJob` or commit stops the batch, and no OFI is removed afterwards;
- a run that follows a killed one clears temporaries and renames unmarked aside files, not deleting them;
- a rejected or stopped drawing removes a pre-existing GLF of the same name, but not one written earlier in the same job;
- a relative or empty OFI folder setting still resolves against the start folder.